A value typed into the VST2 format and the same text handed to a VST3 host through getParamValueByString should end up as exactly the same stored double, bit for bit. Today the two can differ in the last bits, so the formats' saved states diverge. The fuzz checks and unit tests should hold both formats to this.

Right now VST2's effString2Parameter stores the parsed number directly. The VST3 side returns a normalized value, and a host's processing turns that back into a plain value. The fuzz comparison only checks that the normalized values agree within 1e-6, which hides the last-bit mismatch. I will make the VST2 path go through the same normalized round trip. I will also extend CompareWithVst3 so it takes the Vst2Session, applies the normalized value with a VST3 Process call, and memcmps the 8 bytes for that index in the VST3 State against the VST2 program chunk at offset 8 + 8·index. It first requires both buffers to be long enough.

Once values take that round trip, a typed -0.0005, 2500 or 1.234567 is no longer guaranteed to equal the decimal literal exactly. So these unit-test checks on now[2], now[7] and PlainValues(plug)[1] become EXPECT_DOUBLE_EQ, or EXPECT_NEAR with 1e-12. The test still has to show that typed values are not snapped to the step. The 1e9 clamp to 30.0 and the now[4], now[12] and now[13] checks stay exact.